Part of the Shift_JIS-to-ISO-2022-JP conversion tests take their expected output from iconv, but Windows has no ISO-2022-JP reference, so those tests cannot check anything on a Windows build. The tests should run cleanly on Windows while still pinning down the conversion, including what happens to a sound mark that follows a letter which cannot take one. The Linux build should keep its iconv comparison.

In SJIStoJISGivesSevenBitTextForAnyInput, every case spells out its expected JIS bytes except the half-width katakana one with sound marks, which asks IconvConvert for the ISO-2022-JP form of ガパヴア゛. That single case ties the whole table to iconv. The expected bytes are short and fixed, so I write them out between the existing in and out escape strings, as the neighbouring cases do. That keeps the table self-contained and portable. The case covers voiced, semi-voiced, a voiced ウ, and an ア whose mark has nothing to merge with. I add a comment saying that a mark following a letter that takes none stays a separate full-width mark, because that is the behaviour the case really guards.

SJIStoJISLinesFoldsAtCharactersAndClosesEscapes is different. It joins the folded wire lines back together and compares the result with the input, and on the Linux build that comparison goes through iconv. I don't want to hand-write the expected form of a run of thousands of kanji, so on _WIN32 I call GTEST_SKIP with a reason that points to the Linux build. The skip goes at the very top of the test so nothing that needs the reference runs before it. I should still check whether any other test in the file calls IconvConvert and would need the same handling.